When all of a page's strokes are drawn directly, they are painted in stored order. A marker drawn after a pen stroke therefore lands on top of it, while the note itself keeps markers as a layer beneath the pens. This direct drawing should match the note's layering, so that it agrees with the cached layer pictures the page is normally drawn from. Selection halos should also stay cheap to look up.

Right now `InkPaint_strokes` goes through the strokes once, in order. It skips any stroke whose device box misses the clip. For a selected non-marker stroke it first paints a white halo, then the stroke itself. Because of that single pass, a marker (rasterOp `InkRop_maskPen`) drawn later covers earlier pens. The note, though, stores markers as their own layer under the pens, so the direct drawing and the layered drawing from `drawPage` disagree wherever the two kinds overlap. To find out whether a stroke is selected, it also runs a linear `std::find` over `selected` for each non-marker stroke.

My plan is to make two passes over the same vector, markers first and pens second. Each pass keeps stored order within its kind, and the clip test and the exclusion of markers from halos stay as they are. I prefer this to sorting or partitioning a copy because it allocates nothing and leaves the caller's order alone. I will build the selection into an `unordered_set<uint32_t>`, so each check is constant time rather than a scan. Halos are still drawn just before their own pen stroke, so a pen's halo can cover earlier pens but never a marker, since markers are now all beneath. The test to add should fill a page with random mixed marker and pen strokes, then erase, move a selection and add strokes. After each step it should check that `drawPage` gives the same pixels as `InkPaint_strokes`.